The program's windows are hard to use with only a keyboard or a screen reader. A screen reader does not announce a form as a window by its caption. Escape does nothing in windows that ought to close on it, and the reference windows are among them. F10 does not open the menu bar. The menu bar's access keys are not shown while Alt is held. The look should also come from the window layer's own style, not a bare Fusion. People who rely on assistive technology or the keyboard need all of this to work.

Today `InputFilter::eventFilter` only looks at KeyPress and Wheel events. For a key press it first checks `form.keyPreview_`, and it does that before anything else happens. The result is that a form without key preview never gets to act on a window-level key at all. Escape and F10 fall straight through to Qt. Escape on a plain widget does nothing, so the about window stays open, which is what the old test `escapeLeavesTheAboutWindowOpen` pins down. `FormWindow` is a plain QWidget, so Qt tells a screen reader it is a filler and not a window with a caption.

I'll add a `Form::HandleWindowKey` that runs for every form, before the key-preview test. The filter already makes sure a key is handled once: it acts only when the watched widget is the focus widget, or is the window itself when nothing has focus. I keep that guard and move the `keyPreview_` check after it, so it only gates the preview path. If `HandleWindowKey` consumes the key, the filter returns true. `HandleWindowKey` ignores any key with a modifier other than the keypad one. On F10 it sets the menu bar's first action active and selects the first item of that menu, the way Alt plus a letter does. It does this only when the menu bar exists and has actions. On Escape it closes the window, but only when the form has asked for it through `closeOnEscape_`, which is set with SetCloseOnEscape. It also leaves Escape alone when focus is on a QMenuBar, where Escape should just leave the menu bar. Putting this in the filter rather than in per-widget `keyPressEvent` overrides means one place covers every control on the form. Escape still reaches the filter first, so the menu-bar exception has to be explicit.

For the Alt cue I also need KeyRelease. The style probably draws mnemonic underlines depending on whether Alt is down, and the menu bar will not repaint by itself. So on an Alt press or release I call `menuBar->update()`. A release then returns false straight away so nothing else changes. Because the filter now lets KeyRelease through, the wheel branch also tests `type != QEvent::Wheel` explicitly. A release never gets that far, since the key branch already returns false for it.

For accessibility, `FormWindow` gets the Window role through a `detail::SetAccessibleRole` helper. `Application` installs an accessible factory before any forms exist, so every widget's interface comes from it. The role lives on a widget property and is read at every query, because the interface can be created during construction, before the role is set. The style moves to `detail::CreateStyle()` so the focus indication can be drawn clearly. That code lives in a new internal header shared with the controls file.

Edge cases: a form whose menu bar has no menus must leave F10 alone. A first menu with no items still opens, just with nothing selected. Shift+Escape or Ctrl+F10 must pass through unchanged. Forms that use key preview must still get keys after `HandleWindowKey` declines them, and Tab or arrows that move focus must still be left to Qt. Wheel handling must stay exactly as it was.

Tests should check that Escape closes each reference window and the results window. It should do so from the first control and after tabbing to another one, such as the results note or the about text. The test window itself must stay open, since it does not opt in. F10 should open the first menu with its first item active. Escape on the menu bar should not close the form. Screen-reader tests should check the roles and names of forms, groups, pressable labels and check-mark menu items, and that hidden labels report invisible.